While a resource handler waits for the network, the user's clicks, keys, menu choices and the like are held until it returns, so the UI feels frozen. Ordinary commands should act at once. Only events that would pull the page or window away should wait, and those should run afterwards, in order.

Today Control::raise holds every event of a held kind (clicks, keys, double clicks, right-button presses, header clicks, menu choices) whenever event_gate::IsHolding is true, and replays it later through raise itself. The binding's urgent predicate only decides whether the hold also cuts the waits short. I want the urgent predicate to be the whole test. An event is deferred only when it is urgent and event_gate::MustDefer says so, either because a resource handler runs or because earlier deferred actions are still queued. Everything else runs at once. The deferred lambda need not re-enter raise to escape the queue, as MustDefer ignores the queue while a deferred action is replaying. I split the dispatch into a run method that looks the handler up afresh, since the binding may have been replaced while the action waited.

HandlerScope now marks every handler run. Its flag marks a ResourceLoadStart run, so the gate can tell "some handler runs", which blocks replay, apart from "a resource handler runs", which forces deferral. IsHeldKind and the EventKind include go away from the gate. A test should show that a popup menu and a save dialog opened during a capture wait raise no resource event until the capture returns.